The skin browser reads a skin folder on the GUI thread, so a large or slow folder freezes the window. The read should move off the GUI thread. Meanwhile the current list should stay on screen with a "Reading the skin folder..." note. When the filter changes quickly, a read that finishes late must not replace the newer list.

GuiMailbox currently lives in the selector tasks source and header. It is a small class that posts a callable to a receiver QObject through a queued QMetaObject::invokeMethod. Under a mutex it skips the post once Close() has cleared the receiver. On delivery it checks the receiver again, so a call posted just before Close() does not run after it. The skin browser needs the same hand-back, because its folder reader will read on a pool thread and answer on the GUI thread. Copying the class would duplicate subtle lifetime logic. So I move GuiMailbox, with Post and Close unchanged, into its own gui_mailbox module. The selector tasks file then includes that header instead of defining the class. That also drops QMetaObject from this file, and functional and mutex from its header.

Alongside this, SkinBrowserForm takes a SkinDirReader. DirectSkinDirReader answers before Read returns, for tests. The view owns a pooled reader, probably built on GuiMailbox, and constructs it before logic_ so it exists first. Tests should pin down three things. While a read is pending, the old entries stay, Reading() is true and the cut note is "Reading the skin folder...". A read overtaken by a newer one is dropped even when it answers last. The selector's existing behaviour is unchanged.